The chart's default panel gradient (white to sky blue) is written out separately in the chart widget, the per-page view defaults and the settings-record defaults, and series colours are also defined twice. These copies can drift apart. Each default should live in one place.

The chart widget header initialises startColor_ and endColor_ with literal RgbColor values, white and 0xA6CAF0. ChartView repeats the same literals, and ViewDefaults sets the panel colours from its own local kWhite and kSkyBlue. The series colour, shown flag and multiplier are also defined twice: once in SeriesDef and once in the SeriesDefault tables. If someone edits one copy, a fresh chart, a reset view and a default settings record can each start with a different look. I'll point all panel defaults at one shared pair of constants, kChartPanelStart and kChartPanelEnd. The series look will come only from the view block, so SeriesDef keeps just its entry index, and DefaultChartView returns a reference to what the settings record holds.

While I'm in the widget header I'm also dropping PointsAdded. Data now goes in only through AppendPoints. Any remaining callers still need a check. A test should confirm that a new chart, DefaultChartView and a freshly written default record all report the same panel colours, and the same per-series colour, visibility and multiplier.